When an event's probability is evaluated, the approve box and the results list give only a four-decimal number such as 0.2500. Users cannot see the exact fraction behind it, and they cannot see how the value was reached. That makes the result hard to check or to explain in teaching.

The value should be shown with its exact fraction, for example "0.2500 = 1/4". The approve box should also show the working that leads to the value, and let the user copy it. Hovering over a results row should show the row's value and fraction.

Today the event window test expects the approve box's line to read "Hændelse : A1: 0.5000". It expects the box to be exactly 300 wide and placed at (10, form height − 120). The right-button dialog is expected to show "0.5000   -A1". The results pane has no tooltip, so hovering over a row says nothing. Every expected string stops at the decimal. The user has no way to see either the exact fraction or the sum that produced it. I am extending the behaviour, and this test has to be brought along so that it pins the new behaviour down.

The fraction belongs wherever the value is shown: the approve box line, the re-evaluation of a clicked row (which keeps its padded "A1B2   : 0.2500 = 1/4" form), and the whole-row dialog. So each expected string gains " = 1/2" or " = 1/4". The results pane gets a tooltip per row. To test it, I send a QEvent::ToolTip help event to the pane's viewport at rowPlace(25), the row the toolbar just added. Then I compare QToolTip::text() with "A1B2: 0.2500 = 1/4". Sending the event directly avoids depending on real hover timing. The pane's viewportEvent override only needs to map the position to a line and show that line's tip.

The approve box is the larger change. Below its buttons it shows the working: one line per contributing path, such as "A1A2:  0.5 · 0.5 = 0.25", and then the sum line "P(A1) = 0.25 + 0.25 = 0.5000". The box has a copy button for this text. Screen readers need a name for the working pane, so it gets the accessible name "Udregning", which matches the heading used on the printed page. The check reads the pane's text only when the pane is visible. Otherwise it compares an empty string, so a hidden pane cannot pass by accident. Clicking copyWorkingButton must leave the working plus a trailing newline on the clipboard.

Placement is where I weighed alternatives. I could let the box grow downward, but then its foot would move and it could cover more of the main window, or run off the bottom of it. Instead the foot stays where the plain box has it, and the box grows upward. The expected position becomes form height − 120 − (box height − 107), where 107 is probably the plain box's height. When there is no working, that extra term is zero and the old position still holds. Long working lines widen the box rather than being cut off. That is why the box's width is taken from its working and not a fixed one. The test data keeps the width at 300, so the width check stays as it is.

Edge cases follow from this. When a result has no working, the working pane and the copy button must both be hidden, and the box must return to its plain fixed size. If no copy action is supplied, the copy button should be disabled rather than do nothing silently. The dialog is reused, so showing the working has to reset its geometry on each call.

Other things must move too. The results-picking unit test expects the fraction in the approve line. The printed page also carries the working under its own title. The output window test should expect the fraction on the result line and the line "P(A1B2) = 0.2100" somewhere on the page. The reduction case, where an event is conditional on a note, only changes its expected line text. The check that the box leaves the note in view still needs to hold now that the box can be taller.